The CLI's JSON output is assembled by hand. The dump command and the discover command each concatenate strings with their own small helpers for booleans, arrays and indentation. Only discover runs text through a UTF-8 repair step before escaping it. Dump passes test names, messages and file paths straight to escaping, so bytes that are not UTF-8 can probably produce output that does not parse.

I want every command to write JSON the same way: always valid UTF-8 and with consistent spacing. Discover's compact output should gain a space after each colon and comma, and dump's indented layout should stay as it is.

Today `RunDump` builds its document as one growing string. Small helpers (`Variable`, `Need`, `Block`, `Command`, `Finding`, `TestEntryJson`) each return a JSON fragment made from `JsonString`, `std::to_string` and a local `Bool`. The generic `Array` takes an indent as a C string. An empty indent gives an inline `[a, b]`. A non-empty indent puts one item per line at indent plus two spaces, closes at the indent, and writes an empty vector as `[]`.

`RunDiscover` has its own `JsonText`, which wraps `JsonString(utf8::Repair(...))`, and its own `JsonArray`, and it emits `"key":value` with no spaces. So there are two spacing styles and two escaping policies. Only discover treats invalid bytes as Windows-1252, and everything dump prints bypasses that.

I'll replace both with one streaming writer in common, `JsonWriter`. Its fluent calls are `BeginObject`, `EndObject`, `BeginArray`, `Key`, `String`, `Integer`, `Bool`, `Null`, `Strings` and `EndArray`, plus `Break(n)`, which starts a new line at n spaces, and `Take()`. The writer then owns the separators, so commas can no longer be dropped or doubled. It also owns the UTF-8 conversion, so callers no longer have to remember a repair step.

I considered keeping the string-returning helpers and only swapping `JsonString` for a repairing variant. That would fix escaping, but it would leave all the hand-placed `", \"Key\": "` fragments and the indent-string tricks in place. Those are exactly where the two commands already disagree.

Each helper becomes a `void f(JsonWriter&, const T&)`. `Array` now takes an `int` indent and emits `Break(indent + 2)` before every item, then `Break(indent)` only when the array is non-empty, so an empty vector still prints `[]`. Because `Array` now calls `write(json, item)`, plain `JsonString` can't be passed for the message lines any more, so I need a tiny `Message` wrapper. `Options` inside `Need` was the only inline array in dump, and it moves to `Strings`. `finding.Line` is probably unsigned, so I cast it explicitly to `int64_t` for `Integer`.

I want dump's layout to stay as it is now, which makes the edge cases the places where the old code special-cased things. An empty `Groups` must still give `"groups": []` with no inner newline. A test key that doesn't load must give `"testCase": null`, and `diagnostics` must be `[]` when nothing loaded. Nested test lists sit at indent 4, so their items land at 6 spaces. The document still ends with a closing brace on its own line and a trailing newline.

Discover changes on purpose. Each of its items, the first included, now starts on a new line indented by one space, and separators become `": "` and `", "`, and the discover test's expected substring for `resources` needs updating to match. I should also look for any other caller of `JsonString` or `utf8::Repair` that now could use the writer, and for anything parsing discover's output that depends on the compact spacing.

For tests, the discover case should pin the new `"resources": [...]` spacing, including an entry taken from non-UTF-8 bytes. For dump, I want a golden comparison covering the indented object, empty and non-empty arrays, the null test case and the trailing newline. I also want one input with a stray non-UTF-8 byte in a message or test name, to prove the output still parses.